The correction report overstates vibrato for notes that start or end with a pitch glide. The glide into a note and the fall after it are measured as vibrato, so the before and after depths come out too large for sung melodies with slides between notes. The vibrato should be measured only over the part of each note that is actually held.

SplitNotes walks a voiced run, finds steady cores, and joins neighbouring cores whose mean is within SameNoteCents of the running note mean. When a core departs from that mean it closes a segment running from noteStart to lastCoreEnd. At the end of the run it closes a final segment running to n. A segment therefore holds the note together with the transition frames before its first core, and the last segment also holds the tail after the last core. The report computes vibrato over the whole segment, so a glide shows up as a deep swing. I want each segment to also carry the span from its first core to the end of its last core. To do that I track firstCore: I set it when the first core opens a note, and reset it to i when a new note starts. I keep the segment boundaries as they are, so targets and medians behave as before. If a run has no core at all, I make the steady span the whole run, 0 to n.

NoteSegment gets steadyFirst and steadyEnd. The report then measures vibratoBefore over that span, and vibratoAfter over the corrected pitches that fall inside it. A small helper for the uint32 casts keeps the pushes readable. A test should sing notes with glides between them and little or no vibrato, and check that the reported vibrato stays small. It should also check a run with no steady frames, where the steady span must cover the whole segment.